On the SDL desktop, the app ignores the desktop's own high-contrast preference. Users who turn on high contrast in their desktop settings still get the normal look. The app should notice that preference before a window opens and honour it, so that people who need high contrast get it without extra setup.

Right now the SDL platform only reports the accessibility bus through Accessibility(), which looks for AT-SPI2 lazily after the first frame. Nothing on the platform interface tells the app whether the desktop wants high contrast. I plan to add a virtual DesktopAsksHighContrast() to the platform interface. It defaults to false, so other backends keep working unchanged. The interface documents that it is asked once, before a window opens. SdlPlatform overrides it and hands off to a helper in a dbus directory next to atspi, which reads the settings portal on the session bus. Keeping the D-Bus details there leaves this file as a thin forwarder, the same way it uses the AtspiBridge.

Edge cases sit mostly in that helper. It has to cope with no session bus, no portal, or a portal without the setting, and in each case it should answer false rather than fail. I still need to check where the caller queries this and applies a high-contrast theme. Tests should pin down two things: the default returns false, and the SDL override returns whatever the helper reports.